Three rough edges in the window app. Every window title ends with "vorn todo" tacked on, which is noise and makes the focus panel's and settings' titles awkward. When focus mode hides the main window and later brings it back, it should return exactly where it was, at the same size. The app shell also needs to know the focus panel, so that closing the panel is handled properly when there is no main window to go back to.

Right now runWindowApp calls QGuiApplication::setApplicationDisplayName, and Qt appends that name to every top-level window title. Nothing else seems to rely on it: the app id on Wayland comes from setDesktopFileName, and the organization and application names stay. So I drop the call and leave a comment saying why, so nobody puts it back. While I'm here, setWindowIcon loops over a literal list of sizes, {16, 32, 48, 64, 128, 256}. I'd rather read the list from AppIcon::sizes so it lives next to the icon code, and no second copy can drift out of step with it.

The hideMainWindow hook currently calls window->hide(). That unmaps the window, and bringForward then relies on the window system to put it back. On Wayland the compositor never tells a window where it is, so the place isn't something I can trust after a hide. MainWindow gets a putAway() that records the frame's position and size before hiding, and bringForward restores that frame. Calling it through the hook means every way into focus mode goes through it. Edge cases worth a look: putAway called twice without a bringForward in between (the first saved frame should win), and the come-back-minimised path, which should not also jump to the front.

The focus panel controller can now emit closedWithoutWayBack when the panel is closed and there is no main window to return to. AppShell probably has to react to that, perhaps by bringing the main window back minimised, so I hand it the panel with shell->setFocusPanel(*app->focus) right after the shell is made. Tests should pin down three things: after focus mode ends, the main window's frame is back where it was; window titles carry no suffix; and closing the panel without a way back leaves the app in a sensible state.